Every frame kernel receives its settings and results through two untyped `void*` slots. Callers must pass the address of a pointer to their struct, and each kernel casts that back by hand. A wrong level of indirection or a wrong struct type still compiles and only goes wrong at run time. I want the compiler to check kernel parameters and in-out results. Clipping and the rectangle checks must keep working as they do today.

`FrameBuffer::Apply` currently takes the source rectangle, or the whole source if none is given, and clips it with `ClipRects`. It returns 0 if the clip leaves nothing or the kernel is null. Otherwise it calls the kernel with eleven loose arguments, ending in `p1` and `p2`. `ApplyScaled` does the same after its `Inside` checks. Callers such as the hot-pixel and white-balance steps build a local `paramsAddress` or `measuredAddress` and pass its address. The kernels unpack it with something like `KernelParam<BayerParams>(p1)`. Nothing ties the type on one side to the type on the other.

Parameter types differ per kernel, so a single non-template entry point cannot be typed. I plan to split the clipping out into `ClippedFrame`, which returns an optional `KernelFrame`, or `std::nullopt` when `ClipRects` yields 0. A typed `Apply` can then call the kernel with that frame and forward references to the caller's structs. `ApplyScaled` keeps its null and bounds checks and passes one `ScaledKernelFrame` by value, with rectangles rather than rectangle pointers.

Wrapping the `void*` casts in a helper would be shorter, but it would still be unchecked. One point needs care: the null-kernel test no longer sits on the clipping path. The typed `Apply` has to keep returning 0 on an empty clip. Callers that now dereference a kernel table, such as `*camera.kernels.hotPixels`, probably rely on the table never being null; that still needs a look.

Every kernel signature, the demosaic SIMD units, the filter dispatch and the `FilterContext` construction all have to follow. Tests should pin down four things:
- an off-buffer destination returns 0 without calling the kernel;
- measured white balance and site levels land in the caller's struct;
- `ApplyScaled` still rejects out-of-bounds rectangles;
- the output bytes are unchanged.